The application does not know whether the open pictures hold unsaved work. Edited pixels, figures or objects, a picture made here and never saved, and histograms built since the last save all go unnoticed. Closing the program can therefore lose work silently. The document needs to track this, so that the exit question can offer to save and then confirm that a save took place.

Right now the document header has no notion of saved state. The save handlers (OnFileSave, OnSaveWithDrawing, OnSaveIdfx) report failure and leave nothing behind on success. I'll store on each CPicture0 a fingerprint from the work-signature header, taken when the picture arrives or is saved. A flag records whether the picture has ever counted as saved. The document keeps a histogram fingerprint and a count of successful saves. A fingerprint is better than a dirty flag set in every editing path, because edits happen in many places and any one of them could forget to set it.

Loaded pictures and blank new pictures are marked as arrived. A picture made in the program and never saved keeps bWorkSaved at 0. Camera and video frames probably need the same arrival marking, and I still need to check that. When there are no pictures, stray histograms are not counted as work. Every save handler must mark the state only when the save succeeds. Tests should check four cases: a fresh load is clean, an edit makes the document dirty, a failed save leaves it dirty and does not increase SavesMade, and building a histogram makes it dirty.